The shadow map's framebuffer has only a depth attachment, yet the test never checks that its draw buffer is set to none. The GL used for testing tolerates a missing colour buffer, but stricter drivers treat such a framebuffer as incomplete. I want the test to require that the shadow framebuffer draws to no colour buffer, so a regression here fails locally instead of only on stricter drivers.

The test already reads the depth texture's compare mode and compare function and expects GL_COMPARE_REF_TO_TEXTURE and GL_LESS. It does this because the local GL compares through any shadow sampler, so no rendered picture would reveal a missing setting. The framebuffer has the same kind of blind spot. This GL leaves a missing colour buffer alone, while a stricter implementation needs a framebuffer with no colour attachments to have its draw buffer set to GL_NONE. So I'll add a state check next to the texture one: bind map.shadowFramebuffer(), read GL_DRAW_BUFFER through the existing glInteger helper, expect GL_NONE, then bind framebuffer 0 again so the depth readback that follows starts from the default binding. The shadow map setup probably needs a glDrawBuffer(GL_NONE), and maybe glReadBuffer(GL_NONE), while its framebuffer is bound. I still need to check that code, and whether shadowFramebuffer() is already exposed or has to be added.

I'll rewrite the existing comment so it covers both points with one rule: these are settings this GL overlooks and stricter ones do not. That keeps the reason for testing internal state in one place rather than two near-identical notes. The test should pin down only the draw-buffer value on that framebuffer, not general completeness, because completeness would pass here either way.